The login-page tests check whether the camera was asked by counting the login attempts the simulated camera lists. That count may miss an attempt that reaches the login port but is unanswered or malformed. The tests should count every request the camera receives on its login port.

Today `TestCamera::Logins()` sends "<address> LOGINS" to the control channel and returns the length of the answer list minus one, so it counts only what the camera records as login attempts. The refusal test now adds a case with a 49-character user name, which goes out empty, and already has an unanswered-login fault case. For "the camera was asked" I need a count that probably doesn't depend on the camera treating the request as a recorded login. Counting what arrives on the login port is closer to that claim.

I'll replace the helper with `LoginRequests()`, which sends "<address> REQUESTS login" and keeps the same minus-one convention. Its callers need renaming: the refusal loop and the refused-address test, which expects the count to stay unchanged. The LOGINS list stays useful. The long-name case reads it directly to check that the last entry starts "1 1 - ".